There is no way to set from the command line how much memory the player keeps for decoded pictures. Users on small or large machines want to tune it with a `--picture-cache MB` option, which takes a whole number of megabytes and defaults to 128. The usage text should document it.

The command-line parser walks a table of `Flag` entries. Each entry has a name, whether it takes a value, and a reader that fills `Options` and returns whether the value was accepted. Today `--clock`, `--script` and `--scrambling` work this way. I will add one more entry with its own reader, `readPictureCache`, to fit that pattern rather than special-casing the option elsewhere. `Options` gains an optional `pictureCacheMb`, so an absent flag stays distinguishable and whoever builds the cache can apply the default of 128.

The reader uses `parseInteger`. It rejects a value that does not parse and a negative value. Zero is accepted, which probably means no caching, and the code that consumes the value still needs a look to check that zero is handled. A test should pin several cases: a valid number lands in `pictureCacheMb`, a negative or non-numeric value makes parsing fail, and omitting the flag leaves the field empty. The usage text also needs a line for the flag.